The print-options dialog (Tfrm_DruckPar) exposes every control to any caller: the heading, the six print check boxes and the OK button are public members. Other code can change them past the dialog's own rules, for example FRV enablement or the OK button's house colours. I want these controls to be private to the dialog, with outside code using only its real operations. The existing tests must keep checking the same things, including captions, layout, tab order, colours and FRV rules, without depending on the public fields. Other dialogs that tests reach into should get the same treatment.

Today the test file reaches straight into the dialog: Boxes reads d.cb_Grafik, d.cb_Logo and the rest, and the test cases compare captions and geometry. They also set check states, click d.btn_OK and repaint it with SetColors. All of this works only because the header declares lbl_Kopf, the six TEditCheck pointers and btn_OK in the public section. Once I move that block under private, next to FRVFreigabe and m_frvVerfuegbar, every one of those accesses stops compiling.

I don't want a friend declaration for the test class or a getter for each widget. Both would open the same door again and tie the header to its tests. The controls are QObjects, so the test can find them the way Qt intends: findChild with the widget's type and its object name. This depends on the constructor giving each widget an objectName equal to its member name: "cb_Grafik", "CB_Einz_FRV_Vergleich", "btn_OK" and so on. I still need to check that every name is set and spelled exactly that way, including the mixed "CB_" and "cb_" prefixes. The names also have to be unique among the dialog's descendants, because findChild searches recursively and returns the first match.

The types matter. lbl_Kopf is a TEditLabel, btn_OK a TExplorerButton, and the rest are TEditCheck. Asking for the wrong type or a misspelled name gives nullptr, and the test then crashes instead of failing cleanly. I accept that as an obvious signal, but I will keep each lookup's type exactly matched to the header. Where a loop mixes label, checks and button, I keep the static_cast to QWidget* so the initializer list has a single element type. The loop over the three hidden boxes needs no cast, because they are all TEditCheck.

Hiding the members also affects production code. Something outside the dialog, probably the main window's activation handling, sets OK's house colours directly. That needs a public member function on the dialog for refreshing the colours, with the dialog doing the work itself. I need to look for other code that touches these fields, such as the main window or report code, and route it through the dialog's operations, like Zugriffsanzeige and SetFRVVergleich. The same cleanup applies to other dialogs the tests poke at. The password dialog's Password, OKBtn and CancelBtn become findChild lookups of QLineEdit and QPushButton. The provision view's edt_AP, edt_BP, edt_Summe_VM47, the FRV totals, l_Hinweis and btn_schliessen become TEditFloat, QLabel and TExplorerButton lookups. The view of frm_perfEinst's edt_Agio_Ratenzuschlag changes the same way.

The tests should pin down exactly what they checked before, so this stays a pure encapsulation step. The captions should keep their leading spaces and "Logo" should stay as it is. Heading, phases, pictures and OK should stay visible, and the logo and FRV boxes hidden. The top-to-bottom order without overlap should hold, and the heading should stay as wide as the dialog in colour (255, 39, 13). The tab order should stay cb_Grafik, cb_Logo, cb_Einzahlung, cb_Auszahlung, the two FRV boxes, then btn_OK. The dialog should still open at opener position plus (240, 420), and activation should still give OK (255, 39, 13) and (211, 49, 31) with white text. FRV enablement should follow availability and each box's own phase, and the OK sequence should save and recalculate, then preview.

I will keep assertions unchanged in meaning and only swap the access path. A behavioural difference showing up afterwards would then point at a lookup mistake, not a changed rule.